When the module folder path cannot be determined, the load file path for the revovo program ends up as just the bare file name. That name then resolves against whatever the current working directory happens to be, so the wrong file could be launched. The path should stay empty in that case, and never become a relative lookup.

Today get_load_file_path fills the cached mgr.load_file_path on first use by joining mgr.module_folder_path() and kRevovoFileName. If module_folder_path() returns an empty string, the result is only the file name. That relative path then goes to process creation, which resolves it against the current folder. So it may start an unrelated executable, or fail in a way that depends on where the host was started. The fix is to make the caching conditional: build and store the path only when the folder is known. Otherwise return the empty cached value. Because it is not cached, a later call can still fill it if the folder becomes available. I add a comment saying why a bare name is refused.

Callers now have to treat an empty path as "not available". Whether MakeRunning and its callers handle that cleanly still needs a look. A test should pin down two things: an empty module folder gives an empty path that is not cached, and a known folder gives the folder plus file name. While I'm here, I reformat IsSeparator and the ZLOG_ERROR call in MakeRunning to the new line-length style. Neither touches behaviour.